The file dialogs for opening and saving can hang the program. This happens when they start in, or the user browses into, a kernel or device folder such as /proc, /sys or /dev/mqueue, because Qt reads entries there that never answer. A dialog opened with no folder of its own also reopens wherever the last dialog went, which can be one of those folders. Saving often starts in the office folder even after the user has saved elsewhere. A typed name containing a NUL character silently cuts the file name short. The dialogs should stay responsive, start somewhere sensible, and refuse impossible names.

Today askFileName resolves the start path, builds a QFileDialog with no directory, and sets options, accept mode, file mode and filters. It then picks the starting place. With no start path it uses the WorkingFolder. With a folder it calls setDirectory. With a file it calls selectFile. It waits through session.wait.forUser and returns the first selected file or an empty string. None of this checks what kind of folder the dialog ends up in. The dialog is built without a directory, so for an instant it sits wherever Qt last left a dialog, and Qt's icon provider may already be probing that place.

The hang comes from Qt, not from us. To choose icons and type names, Qt's default file icon provider reads the first bytes of a file whose suffix says nothing. On kernel file systems, reading some entries, a message queue for example, blocks for ever. The dialog and its completer both do this. One fix would be to ban certain paths. I would rather replace the icon provider with one that decides from the file name alone: a folder or file icon, "Carpeta", or "Archivo" plus the suffix. That removes the blocking read wherever the user browses. As a second guard, I check the start folder's file system type with QStorageInfo against a list of special types (proc, sysfs, devtmpfs, mqueue, cgroup, autofs and others). A start folder of one of those types falls back to the office folder.

Choosing where to start goes into its own helper, startOf, which returns the folder and the proposed name. A named folder is used when it is ordinary. For a named file, the name is kept and its folder is used when ordinary. For a save that would otherwise start in the office folder, the last save folder is used if it is still ordinary. That means the session shell needs to keep a lastSaveFolder, which I should check exists and is initialised empty. The dialog is built with the folder in its constructor so it never starts in Qt's remembered place. After it closes, I set its directory back to the chosen file's folder, if that is ordinary, or otherwise to the start folder. That way Qt's memory for the next dialog is never a kernel folder the user wandered into.

The NUL case splits the work in two. showFileDialog is one showing of the dialog. askFileName loops over it: a name containing QChar(u'\0') brings up a warning that quotes the text before the NUL, then asks again. Only a clean, non-empty save into an ordinary folder updates lastSaveFolder. Cancelling still returns empty and ends the loop. writeCurrentFile also gets the guard: a path containing NUL raises the existing error 52, as an empty one does, because CurrentFile can arrive by other routes.

Edge cases: QStorageInfo on a path that is missing or unreadable gives an empty type, which is treated as ordinary, but isOrdinaryFolder already rejects empty strings and non-folders first. The QDir comparison against the office folder has to treat the two as the same folder even when spelled differently. The static provider outlives every dialog, which the setIconProvider pointer needs.

Tests should pin down these points. A start path under /proc or /dev/mqueue opens in the office folder. A save proposed in the office folder opens in the last save folder. An answered dialog with a NUL in the name shows the warning and then returns the next clean answer. writeCurrentFile with a NUL path reports error 52. The icon provider never opens the files it describes.